After a device reset, an on-demand animated PNG that is paused, or that stays on the same frame, keeps a blank texture. It only repaints once the frame changes. The current frame should appear in the new texture on the next update, so paused animations don't go blank after a device loss.

Update returns early whenever FindFrame yields the same position as timeline.currentFrame. OnDeviceReset resets dynamicTexture and creates a fresh one through CreateDynamicTexture, but that new texture holds nothing. Because the timeline position hasn't moved, ShowOnDemand is never called for it. A paused animation, or any update that lands on the current frame, leaves the new texture unpainted. I could clear currentFrame on reset to force a redraw. That would disturb timeline state, and canvasFrame compositing probably depends on continuity. Instead I'll keep a dynamicDrawn flag. OnDeviceReset clears it, a pass through the ShowOnDemand path sets it, and the same-frame early return applies only when the animation is preRendered, when there is no dynamicTexture, or when dynamicDrawn is true.

There are edge cases. Pre-rendered frames have their own textures, so they keep the old behaviour. A frame that fails to render still counts as drawn, matching the existing rule that it is the current frame anyway. The header comment needs updating too. The test should overwrite a texel of the reset texture, call Update(0.0), and expect kRed back. Then a later Update(0.15) should still advance to kGreen.